Writing the table out is slower than it should be. After the parser, the biggest cost is the check for whether a field needs quoting. That check runs on every field. It should be cheaper, and which fields get quoted must not change.

NeedsQuotes currently calls find_first_of with the set of semicolon, double quote, carriage return and line feed. In practice find_first_of looks up each byte of the field in that set through a call of its own. A check that runs once per field of every row then costs much more than it should. A plain loop over the field with four direct comparisons, written with std::any_of and a small lambda, stays inline and avoids the per-byte call. It needs <algorithm> included. I consider the approach used in RegistryListsCollector::addUrl, which does one find per character so each scan runs at memchr speed. With four characters that means four full passes over every field, so a single pass with comparisons suits this case better.

Behaviour has to stay exactly the same: an empty field needs no quotes, and any of the four characters anywhere in the field does. A test should cover each character at the start, middle and end of a field, plus a clean field and an empty one. Each byte is compared as a plain char, so high bytes never match the set.